Opening the material table editor on a large table, one with many thousands of names, is slow and uses far more memory than it should. Each row keeps several copies of its name, and the count of rows per shown name keeps yet another copy of every name. Opening such a table should be quick and light. Nothing users see should change: duplicate names are still flagged, names as read are still written back byte for byte, and a name typed back to the file's own spelling still keeps the file's original bytes.

Today every loaded row goes through `addLoaded`, which takes the name bytes as an owned `std::string`. It fills `fileName` with `displayText(bytes)`, moves the bytes into `fileBytes` and copies `fileName` into `name`. Then `add` checks the row and stores its bytes in `bytes`. A loaded row therefore holds its name four times: twice as UTF-8 and twice as file bytes. `countName` also does a `try_emplace` into an `unordered_map<std::string, int>`, so each name is copied once more and gets its own node allocation. On top of that, `fromFileContent` builds a temporary `std::string(name)` for every line, and `rows_` grows without any reservation.

The main saving comes from changing what a row stores. `fileName` is only used in `checkName`, to tell whether `name` still equals what the file held. I can track that with a flag instead. I plan to keep `name` (shown), `fileBytes` (as read), `typedBytes` (the encoded form of a typed name, left empty on load) and a `typed` flag. An accessor `bytes()` returns whichever of the two byte strings applies. `setName` sets `typed` when the row was added, or when the new text differs from `displayText(fileBytes)`. That keeps today's rule that a name typed back to the file's own spelling keeps the file's exact bytes. In `checkName`, a row that is not typed returns early after the blank check and leaves its bytes untouched. `nameProblem`, `table` and `rowInUse` move to `typedBytes` or `bytes()`.

For the name counts, I want to avoid a per-name heap copy entirely. I will store the name's `std::hash` together with a count in a vector kept sorted by hash. During loading I won't insert one name at a time. Instead, `countNames` collects all the hashes, sorts them and run-length counts them in one pass. That runs once at the end of `fromFileContent` and `fromTable`. Later edits still go through `countName`: a `lower_bound` on `(hash, 0)`, an insert when the hash is missing, and an erase when a count drops to zero, so the vector stays sorted. `sharesName` uses the same lookup and also checks that the hash matches. The map could be swapped for something else, and a sorted flat vector is one choice here that loads in bulk without node allocations.

Because `countNames` does the counting, `addLoaded` can no longer route through `add`. It has to call `checkName` and `checkDensity` itself, add to `problemRows_`, and push the row. `addLoaded` takes a `string_view`, which removes the per-line temporary string. `fromFileContent` first counts the lines with a cheap `forEachLine` pass and calls a new `reserve`, and `fromTable` reserves `table.size()`. The header must drop `<unordered_map>` in favour of `<utility>`, declare `reserve` and `countNames`, and update `Row`.

Edge cases to watch. A line with no comma still has an empty name and is flagged `Empty`; the blank check comes before the `typed` check, so a loaded blank name is still reported. `origin` is still the row index at load, so `rowInUse` keeps matching loaded rows by index and bytes. Rows added by the user have `origin == kAdded` and are always `typed`, so they are always encoded and checked for commas, line breaks and unstorable characters.

Tests should cover three things. Loading a table that contains duplicate names must mark them in `sharesName`, and renaming one of them must clear the mark. A name edited and then typed back to its original spelling must write the original bytes, with no `ReadsBackOtherwise` flag. A broken cell that is undone with Escape must put back the cell's former value and leave the window title as "Edit Materials".